The transition benchmark reports one mean and one worst time over all frames of an effect. The first frame also pays for the routine's set-up, such as allocating work memory and building tables. That cost either inflates the worst figure or gets averaged away, so it is impossible to tell steady per-frame cost from one-off start-up cost. The report should show the first frame on its own and the later frames separately. The 8 ms warning should fire if either one goes over. It should also be possible to benchmark as an older processor would run, limited to SSE2 or AVX2 vector paths, by setting the environment variable ZV_CPU_LEVEL to 0 or 1.

Right now Measure loops over every entry in t.frames, summing the times and tracking the maximum. It prints the mean as sum/n and flags "OVER 8 ms" when worst exceeds 8.0. Because the routine does its set-up inside the first frame, that frame is unlike the rest. I want to report it separately as "first (with set-up)". The loop should start at index 1, and the mean should be sum/(n-1), guarded by n > 1 so that a run with one frame or none prints 0 instead of dividing by zero. If there are no frames, first is 0.0, since reading t.frames[0] would be out of bounds. The frame count n stays the full number of frames, so the count matches what the routine actually rendered. The over-budget warning now checks both worst and first, so a slow first frame is still visible and is not hidden by the split.

I considered dropping the first frame as warm-up. But a frame that stutters on entry is exactly what users notice, so it should be reported, just labelled for what it is.

For the CPU cap, main reads ZV_CPU_LEVEL with getenv and passes atoi of the value to LimitCpuLevel. I assume that function lives in gfx/cpu_level.h, so I include that header. The call sits right after SelectClock and before any measurement, so every effect runs under the cap. I still need to check how LimitCpuLevel handles out-of-range or non-numeric values, since atoi returns 0 for garbage, which would silently mean SSE2. The header comment documents the variable. A quick check should confirm that a run with a single frame prints a later mean of 0, and that setting the variable actually switches the dispatched paths.